The simulator plays a single device on one address, so a polling client can't be tried against several meters sharing one line, or against many meters each on its own TCP port. Some of those fleet devices should also refuse connections or stay silent. Both setups are needed to test multi-device polling and how a client copes with dead endpoints.

Today SimOptions carries one DeviceSettings whose address is the only address the simulator answers to, and the simulator holds a single device. I'm giving the options struct an ordered vector of addresses that defaults to just 1. The first address still feeds deviceSettings.address, so existing code that reads that field keeps working. Order matters because each address becomes its own device and the first is the line's primary one. For the fleet I'm adding three counts. fleet is the number of devices, each listening on its own socket, with 0 meaning the plain single-port mode. fleetRefuse is how many of the last devices refuse connections, and fleetMute is how many before those take requests but never answer.

Validation belongs in the parser, not the struct. It has to reject duplicate addresses, a serial range that overflows 32 bits, fleet without listen mode, fleet combined with several addresses, and the refuse/mute counts without fleet. Tests should pin the address order, the first address becoming deviceSettings.address, and these refusals.